The translator looks for whole words such as END, BEGIN, CASE or ELSE many times for every line. Each lookup wraps the word and the whole line in blanks, which copies the line every time, so long or many-times-joined lines cost more than they should. I want the word search to give exactly the same answers as today without copying the line. That covers letter case, blanks as the only word breaks, strings, comments and DATA statements. Constant replacement should keep matching names in any letter case, including a name written with a trailing blank.

Today `wordPos` returns 0 for a DATA statement. Otherwise it fills two `thread_local` buffers, one with " word " and one with " data ", and hands them to `POSUNQUOTED`. The buffers only save reallocations. Every call still copies the whole line and then masks and uppercases that copy. `checkBalance`, `firstWordOf` and `replaceFirstNoCase` also uppercase whole copies of their text. I plan a `wordPosUnquoted(word, line)` that works on the searchable text of the line as it stands. A hit must start at the line's start or after a blank, and end at the line's end or before a blank. `wordPos` then just forwards to it. The neighbouring helpers move to case-insensitive comparisons on views.

The catch is that the framed search has quirks that callers may depend on, so the new search must match it and not some cleaner idea of a word. Only a blank frames a word, so a word after a tab is not found. The opening quote of a string is masked too, so "END\"" fails because the character after END is masked. An open string masks everything up to the end of the line. A comment cuts the line where it begins, so in "X=1 END// C" the blank that follows END is gone and nothing matches, while "X=1 END // C" finds 5. A "//" inside a string is not a comment. The DATA check looks past a line number or a label, so "L: DATA BEGIN" and "100 data begin" find nothing, but "X=1 :: DATA BEGIN" finds BEGIN at 13 because DATA is not the first statement. Words that run into other characters, as in "ENDEND" or "X=END1", must not match. The search has to keep going after a miss, so "ENDCASE END " gives 9.

The strongest test checks every case twice: once against a hand-written position, and once against the old method. The old method is `isDataStatement` giving 0, or otherwise `POSUNQUOTED` on the blank-framed word and line. That pins the claim in the header comment that the two agree, and any drift in the new scan shows up right away.

`replaceConstants` now splits each entry into `string_view` name and value. `REPLACEIDENT` then probably takes views too, so I want tests that it still ignores letter case ("print max" becomes "print 31"). I also want a test for a name entered with a trailing blank: "A " must still replace the A at the end of "PRINT A", because the blank the search adds closes the line. Whether `REPLACEIDENT` actually frames its search that way still needs a look.